The main window does not adapt to the monitor's DPI. Fonts are sized from the screen's DPI once, and the toolbar, its button and its image use fixed pixel sizes. When the window is on a high-DPI monitor, or is dragged to a monitor with a different DPI, the toolbar and the graph's text come out at the wrong size. The window, its fonts, the toolbar and the graph's text should follow the DPI of the monitor the window is on. They should lay themselves out again whenever that DPI changes.

Today CreateToolBar places the toolbar from the graph frame's rect. It uses fixed numbers: a button span of kToolButtonSpan, a 22-pixel image from bitmap resource 129, and a rise of 35 above the frame. Those numbers are right only at 96 DPI. The dialog base now tracks a DPI, offers Dpi(), and on WM_DPICHANGED calls a virtual OnDpiChanged whose base version lays out the template's controls again. My window has to hook into that. I override OnDpiChanged, call the base version first, and then redo what I added myself. That covers the toolbar and probably the graph view as well.

I split the toolbar's sizing out into SizeToolBar. CreateToolBar then only creates the window at a dummy rect, and SizeToolBar does the placement, button size and image list at Dpi(). It is called both after creation and on a DPI change. For the image I use nearest-neighbour scaling of the bitmap (ScaledCopy), not blending, so the icon stays crisp. The grey disabled copy also has to be rebuilt at the new size. The old image lists have to be freed when they are replaced.

GetDpi is exposed through the host interface so the logic can size the graph's text. Tests should check the toolbar's rect and button size at 96 and at 192 DPI, and that the toolbar never sits over the frame.